The open and save file dialogs always start in the same default place, whatever the user did a moment ago. Someone who opens an image from a folder and then saves a copy has to browse back to that folder each time. The same happens when opening several images from one folder in a row. The dialogs should start in the folder of the file last chosen in either of them, whether it was opened or saved. Before anything has been chosen, they should start in the working folder, as they do now. Cancelling a dialog should leave the remembered folder as it is.

Right now QtPrompts::OpenFile and QtPrompts::SaveFile each build a QFileDialog with only a parent. Each runs exec() and, if the dialog is accepted and selectedFiles() is not empty, takes the first selected file. Nothing about the chosen path is kept between calls. Every dialog therefore opens in Qt's default directory, which is probably the process working folder. The fix needs state in the QtPrompts object: a QString folder_ that starts empty. QFileDialog treats an empty directory argument as "use the default", so the first dialog still opens in the working folder with no special case. Both dialogs then pass folder_ as the directory argument to the QFileDialog constructor.

Both functions already repeat the same accept-and-pick-first check, so I will move it into one private helper. The helper runs the dialog, returns std::nullopt on cancel or an empty selection, and otherwise stores QFileInfo(file).absolutePath() in folder_ and returns the file as a QString. Because the folder is only updated on acceptance, a cancelled dialog keeps the old folder. Putting the remembering in one place also means opening and saving share a single folder, which is what the user wants. For a save, the selected file may not exist yet, but absolutePath() only looks at the path string, so that case works. SaveFile still reads selectedNameFilter() after the helper returns, and that is fine because the dialog object lives until the function ends. The helper takes a QFileDialog&, so the header needs a forward declaration of QFileDialog. The class comment should also say how the starting folder is chosen.

A test should open a file in one folder and then check that the next open or save dialog starts there. It should also check that a cancelled dialog leaves the folder unchanged. That is hard to do through the modal dialog, so it may need a look at how other tests drive these prompts.